Before any result has been computed, the window-related commands are already available: editing the window, choosing HIC15 or HIC36, and turning the window off. They do nothing useful without a result, or they act on missing data. They should stay greyed out until a result is ready, like the other result commands.

Right now CMainFrame::UpdateCommands enables a fixed set of commands from m_doc.ResultReady(). That set covers save, print, copy, labels and the view commands. ID_EDIT_WINDOW, ID_HIC15, ID_HIC36 and ID_NO_WINDOW are not in it, so their enabled state is never tied to a result. The existing test even asserts that ID_EDIT_WINDOW is enabled with no result. These commands all work on the time window of a computed result, so they should follow the same rule. The simplest fix is to add the four IDs to the list gated on ResultReady. A separate condition, like the one ID_VIEW_XYZ has with HasAxes, isn't needed because the only requirement here is that a result exists.

In the test, I add these four IDs to the needResult array, which is expected to be disabled before any result. I also drop the assertion that ID_EDIT_WINDOW is enabled. The rest of the test probably already checks that needResult commands stay off after a failed open and turn on after a successful one, so the new IDs should get that coverage for free.